Finding the nearest colours to a reference computes the full CIEDE2000 difference, with all its trigonometry, for every candidate in the list. With large colour tables this dominates the lookup time, even though almost every candidate is far from the reference and could never make the short result list. I want the nearest-colour search to be much faster for the usual small result counts. It must keep returning exactly the same matches in the same order, including the rule that among equal differences the candidate met first comes first. An empty result is still expected for counts of zero or less.

Today findNearestColors clears the results, returns for maxCount <= 0, then calls deltaE2000 on each candidate. It places the value with std::upper_bound, so equal differences go after earlier ones, and drops anything past maxCount. Each deltaE2000 call does two atan2-style hue angles and several cosines, two sines, an exp and a couple of std::pow calls. So the cost is linear in candidates with a heavy constant, and nearly all of that work is thrown away.

The result has to stay identical, so a heuristic prefilter such as "first take the nearest by plain Lab distance" is not acceptable: CIEDE2000 and Euclidean Lab order disagree. Instead I skip a candidate only when a cheap lower bound of its difference provably exceeds a threshold that some maxCount candidates already sit at or below. The threshold starts from a seed. I take the maxCount nearest candidates by squared Lab distance with a small heap and use the largest CIEDE2000 difference among them; that is a valid upper bound on the final worst match. Once the results are full, the threshold tightens to the smaller of the seed and the current worst kept match. Skipping a candidate whose difference strictly exceeds the worst kept one loses nothing, since insertion uses upper_bound and an equal value would land after it anyway.

There are two filters, from cheapest to dearest. The first is a lightness-only test that bounds SL by 1 + 0.015 |mean L − 50| and avoids a square root. The second is a trigonometry-free lower bound of the squared difference. It computes the lightness and chroma terms exactly. It gets dH'^2 as |(a1',b1)−(a2',b2)|^2 − dC'^2, divides by the largest possible SH with T capped at 1.6, and takes the rotation term at its most negative, |RT| ≤ sin 60° · RC. That gives x^2 + y^2 − rxy minimised over the hue part. The subtraction for dH'^2 cancels, so I subtract a small relative margin and clamp at zero, and compare against the limit plus kBoundMargin so that rounding can never prune a candidate the plain pass would keep.

To share the math, I factor chroma, the C^7 blend, the primed a'/C' pair and SL out of deltaE2000 into helpers. I also replace the std::pow squarings with multiplications. Both search paths call the same deltaE2000, so they stay consistent with each other. For maxCount above 64 pruning gains little, so I fall back to a plain pass. That pass becomes a public findNearestColorsPlain, which is also the oracle the pruned search is checked against. The header comment needs to say the result always equals the plain pass, and the new function needs declaring there.

For edge cases: with fewer candidates than maxCount the seed is infinite. The limit is then infinite, the lightness test never rejects, and inf squared still compares correctly, so nothing is pruned until the results fill. Greys with zero chroma give zero hue terms, and the bound still holds. Insertion is factored into insertMatch so both paths share the tie ordering exactly.

Tests should compare findNearestColors with findNearestColorsPlain over many random references and candidate sets. They should use counts of 0, 1, small values, exactly 64 and above 64, and candidate sets shorter than maxCount. They should include duplicate colours with different rowIds to pin tie order, near-grey colours and hues around the 0/360 wrap.